Reading a large file's chunks back out of a pack makes memory grow with the size of the pack, because libgit2 maps packs in large windows and keeps many of them. Memory use should stay small and bounded, even when histories hold multi-gigabyte packs.

In History::open, a one-time global setup already tunes libgit2, for instance by turning off strict object creation. The mmap window settings are left at libgit2's defaults. That means large windows of each pack it reads, and up to 8 GB of them kept mapped at once. Restoring or comparing a large chunked file touches chunks spread across one big pack, so nearly the whole pack ends up resident. I cannot bound this per repository or per read. Windowing is a process-wide libgit2 option, so the once-only block is the right place for it, alongside the existing option.

I'll make each window small, 4 MB via GIT_OPT_SET_MWINDOW_SIZE, and cap the total mapped at 64 MB via GIT_OPT_SET_MWINDOW_MAPPED_LIMIT. libgit2 then unmaps the least recently used windows, so a read costs a remap now and then but memory stays flat. Both values go in as size_t, since that is the type the options expect. The packing and chunk tests that read every chunk and version back from a pack should still pass with these limits.